When a version 2 or 3 Z80 snapshot carries its own ROM page, loading it overwrites ROM memory. Afterwards, selecting the machine model again does not bring back that model's ROM, and the snapshot's ROM stays in place. Re-selecting a model should always restore the model's proper ROM.

LoadVersion2Or3 seeks past the header and reads blocks with ReadBlock. For each block it asks PageTarget for a destination and, when one is returned, copies the page there. Some page numbers map onto ROM memory. The code copies those bytes in like any other page and changes nothing else. I think ModelLoaded records which model's ROM is currently in memory, so that selecting the same model again can skip re-reading its file. After a ROM page arrives, that record is stale, and re-selection trusts bytes that no longer belong to the model.

My fix is to clear ModelLoaded to 0 whenever a page with pageNumber below 3 is copied, on the reading that those numbers are ROM pages. This drops the cached state and leaves selection logic alone, which seems simpler than reloading the ROM here. It also keeps the snapshot's ROM in effect until the user picks a model. I also restructure the loop to skip pages with no target, so a ROM page that PageTarget does not place leaves ModelLoaded untouched. I still need to check that 0 really means "nothing loaded" to the selection code. A test should load a snapshot containing a ROM page, re-select the same model, and confirm the ROM bytes match the model's file. A second test should confirm that a snapshot with RAM pages only keeps ModelLoaded as it was.